The test helper that captures logs by changing into a temporary directory uses POSIX-only calls (getcwd, chdir, PATH_MAX from unistd.h/climits), so the test support code will not build on non-POSIX platforms. It should save and restore the working directory portably, and still report failures as before.

LogCapture's constructor copies the current directory into a fixed char buffer of PATH_MAX with ::getcwd, stores it in m_strOldCwd, then calls ::chdir into m_dir.Path(), adding a gtest failure if that fails. The destructor unhooks the error log and does ::chdir back when a saved path exists. Those headers and calls are POSIX only. The rest of the test support is moving off them too: mkdtemp in TempDir and the fuzz init, and raw sockets in the nginx helper. So I'll use std::filesystem::current_path, which does both jobs, and add the filesystem include.

I use the error_code overloads rather than the throwing ones. A throw in the destructor would terminate, and in the constructor it would skip the failure report. If current_path(ec) fails, the saved string ends up empty, so the destructor's empty check still skips restoring. In the destructor, ec is only set if a restore was attempted, so "chdir back failed" fires only on a real failure. A test should confirm the working directory really is restored after a LogCapture goes out of scope.